The primitive-cost report times DrawString only on a five-character string. From that one figure you can't tell the fixed cost of drawing any text from the cost each extra character adds, so there is no sound estimate for short digits or long clock strings. Please report both.

PrintPrimitiveCosts times each drawing primitive kRepeats times through Time. Text gets only a single measurement, "DrawString, 5 characters". A single point mixes the per-call overhead with the per-glyph work. The display probably draws both single digits and full time strings, so I need to know how the cost scales with length.

I'll add two more DrawString timings next to the existing one, using the same font, layout rectangle and brush. One is a single character ("7") and the other is an eleven-character string ("12:00:00 PM"). With the five-character case that gives three lengths: the 1-character figure approximates the fixed cost, and the slope across 1, 5 and 11 gives the per-character cost. The layout, format and brush stay unchanged, so length is the only variable. Mixed glyphs such as the colon, space and letters may render at slightly different cost than digits, so the slope is approximate. The new labels follow the existing naming, which keeps the report readable. I only need to check that the output still lists entries in a sensible order.